The VarType enumeration and the conversion declarations in the Variant header are laid out by hand and don't match the layout the rest of the code is moving to. Bring them in line so a formatter run leaves this header alone and future diffs show only real edits. Nothing should change in behaviour.

In this header, VarType lists all twelve enumerators from Empty to Missing on one line. The trailing comments on CDate and CStr are padded to a column that differs from the comment on CObj, the longest declaration. The neighbouring sources are being reformatted at the same time. Their switch cases get indented inside the switch with one case per line, long statements get wrapped, and trailing comments get realigned. Done by hand, this header would keep drifting from that style.

I will put each enumerator on its own line in the original order with no explicit values, so the underlying values and the std::uint8_t base stay as they are. I will also align the CDate and CStr comments to the CObj column without changing their text. No declaration changes, so callers need nothing new. The other files only change layout as well. Any test is just that the build is unchanged and the existing conversion tests still pass.